The recent-files menu garbles file names on Windows. A recently opened file named with umlauts, such as "Größe & Söhne.seq", can show up in the menu with wrong characters, because the label passes through narrow text that a Windows code page may not represent. Shortened paths are also built with forward slashes, so the menu shows a mix of separators that do not match the system's own. The label should keep the path's exact characters and native separators until the menu draws it. Numbering, shortening and ampersand escaping must keep working as before.

Today CRecentFileList::Abbreviate turns the path into a std::string with file.string(). It splits relative_path() into string parts and joins the head, "..." and tail with hard-coded "/". MenuLabel then prefixes "&N " and doubles ampersands through DoubleAmpersands on that narrow string. On Windows, path::string() converts through the active code page. Characters outside that page are lost before the menu ever sees them, and the literal slashes clash with backslash separators elsewhere in the path. That is the cause, and it sits in the choice of std::string as the working and return type.

I want both functions to return fs::path and do all the work on path objects. Abbreviate keeps its shape. It returns the file unchanged when native().size() fits within maxLength, or when there are no parts. Otherwise it builds head as root_path() / the first part when there is more than one part, or root_path() alone. It then grows the tail backwards with operator/ while the combined length fits. Because "/" no longer appears literally, the length check has to count a separator on each side of the ellipsis: head + 1 + ellipsis + 1 + longer. It returns the shortened path only if that is strictly shorter than the original native length. The lengths are now in native code units rather than narrow bytes, which seems right for a display limit.

MenuLabel builds the prefix as a path, takes its native() string_type, and appends the abbreviated path's native characters one by one, doubling each '&'. That keeps the escaping in the wide domain, so the narrow DoubleAmpersands helper is no longer needed. An alternative would be to keep std::string and convert with u8string, but then the menu code would still have to reinterpret UTF-8 text. Returning the path lets the caller hand native text straight to the menu. Callers that treat the result as a std::string probably need a look and may have to convert at the point of display.

A test should build a path whose filename has umlauts and an ampersand. It should check that MenuLabel gives "&2 " plus the native-separated path with "&&", comparing through UTF-8 conversion on both sides. It should also check that a deep path abbreviates to the first folder, "...", the last folder and the name, all joined with system separators. The existing short-path case should keep passing.